The dialog's own upload entry point is leaving, so the tests that upload through it must move off it. Upload work now belongs to the dialog's database session rather than to the dialog widget. The tests here still need a plain yes-or-no answer to "did this upload store?". That covers the lock-timeout test, where a second station holds the module's rows, and the list-refresh test, which checks behaviour while the dialog is shown and while it is hidden. Both should keep pinning the same behaviour. They should exercise the session path the program really uses, not a dialog shortcut.

Today these tests call uploadReport on the dialog and check its boolean result. In the lock test, the first upload must succeed. The second, made while another connection holds SELECT … FOR UPDATE on the serial's rows under a one-second innodb_lock_wait_timeout, must fail. A third, after the other connection rolls back, must replace the earlier row. The list-refresh test uploads twice: once while the dialog is shown, and once after it is hidden. Across the other test files, the same calls and connectAndCreateTable are moving onto the dialog's databaseSession(). Some headers also move under ssu/gui and ssu/driver. The upload is probably becoming something the session runs, possibly asynchronously, and not a synchronous dialog method.

I don't want each test to wire up signals and event loops by hand. Instead I'll use a small shared support header that drives a session call to completion and returns its boolean. Then every test file changes the same way: pass dialog.databaseSession() and the record. Every assertion stays as it is. I prefer that to keeping a dialog-level wrapper alive just for tests, because the tests should cover the path the program uses.

There are edge cases to keep. The lock timeout is set through execOnSessionConnection on the session's connection. The helper must upload over that same connection, or the one-second timeout will not apply and the failing upload could hang. The helper must also wait until the failure is reported before rollback() runs. Otherwise the row counts and the date check on the last row would race. In the refresh test, an upload made through the session must still reach the dialog's model. While the dialog is shown, the new row should be listed. While it is hidden, cachedRows() and rowCount() should stay 0 until it is shown again. This needs a check once the session owns the upload.

Apart from the new include, this file only changes its call sites. The other test files and the benchmark change their call sites the same way. The assertions remain the specification. A failed upload leaves the earlier row untouched. A repeat upload replaces the earlier row and keeps the row count. A hidden dialog reads nothing.